The word map's starting state is written out twice: once as a long positional initializer for the global and again by hand inside the reset function. The two can drift apart, and a reordered field would break the first without warning. Startup and reset should yield the same state, defined once.

Right now `WordMapState` starts from a positional list of zeros with `MapWindow` and the two windows placed by slot. `ResetWordMap` works differently. It assigns `{}`, which leaves `activeWindow` at zero rather than naming `MapWindow`, and then copies the two windows back in. The two paths only agree if `MapWindow` happens to be zero. Any field that is added or moved silently shifts the positional list.

I'll define one constexpr `StartState` in the anonymous namespace using designated initializers. It sets `activeWindow` to `MapWindow` and `windows` from `WordMapWindows`. I'll initialise the global from it and make reset a plain assignment of it. I'll also turn `WordMapWindows` into designated form so each number is labelled. This relies on `WordMapStateRecord` still being an aggregate whose `activeWindow` is declared before `windows`, so the header needs a look. The area editor state could be handled the same way.

A test should change several fields, call `ResetWordMap`, and check the following:
- the state matches a freshly initialised one;
- `activeWindow` is `MapWindow`;
- the windows are 128,0 16×16 and 0,400 20×4.